There is no way to see which queries a report actually sends to the database, or how many rows each one returns. That makes it hard to check report behaviour and to diagnose slow or empty reports. The connection should be able to tell a caller about every query that ran to completion, with its text and its row count. It should also be possible to switch this off again.

Today TnDMConexao runs reads through Consultar, and the helpers above it (ExecutarSQL, RefreshSQL, PegarValorCampo, ExecuteQueryView) all go through it. Nothing outside can hear what ran. I want a single optional callback on the connection, a std::function taking the SQL text as given and the number of rows. I will store it in a member, and assigning an empty one turns it off. Hooking this into Consultar rather than into each helper means every read path is covered in one place. The callback fires only after the query has run to the end, so a statement that throws is never reported.

The test needs to pin several things down. A parameterised query is reported with its original text, including the placeholder, and its row count. PegarValorCampo is reported with the select it builds and 0 rows when nothing matches. A failing query is not reported. After the callback is cleared, later queries are not heard. Whether Executar should also report still needs a look, but the comment limits this to reads.